The instance collision tests in the run layer reach straight into the graphics layer's sprite code to answer precise-shape questions: point, rectangle, ellipse, line and instance-versus-instance. That ties the runtime to graphics and keeps it from being built or tested without it. The game-data signature helpers have a similar problem: they sit in the shell loader header, so code outside the shell includes shell headers just to find the signature. The runtime should state what it needs and let the owning layer answer. Collision results for existing games must not change.

Today every precise branch in CInstance's collision tests works the same way. After the bounding-box rejection, it picks a sprite with MaskSprite. That is i_maskindex when it is non-negative, otherwise i_spriteindex, and it comes back null when the sprite is missing or has no frames. SubImage then picks the frame: it floors i_imageindex, falls back to 0 if the result is not finite, and wraps it into range even when it is negative. The code then calls a CSprite::CheckCollision* method with the box, the rounded position, the scale and the angle. All of that pulls in Sprite_Main.h and RRect32. This file is the only place in the run layer that needs the graphics sprite type, and the shape question belongs to whoever owns the masks.

The run layer already has a pattern for this. RRunLookups in Run_Hooks.h holds function pointers that the owning layer fills in, and an empty pointer means that nothing exists. I'll add a group of five pointers for point, rectangle, ellipse, line and instance. Each takes the instance or instances, plus whole-pixel coordinates for the four shape tests, with rectangles given as left, top, right and bottom. The sprite choice, frame wrapping, box, position, scale and angle all move behind the hook, because the graphics side can read them from the CInstance. I could instead pass a small shape description back to the runtime, as spriteShape does, but the pixel test itself needs the mask bits. A predicate is the narrower interface.

What stays in the runtime is exactly the part that is about coordinates, not pixels. That means the bounding-box rejection, the floor applied to the point test (rounding would sample the next pixel for points in the right or lower half), the min/max and rounding of rectangles, and the ellipse's degenerate fallback to Collision_Rectangle. It also includes the ellipse's corner pre-check against the box and the clipping of the line to the box before its rounded endpoints go out. The ellipse used RRect32 only for its four rounded edges, so a local struct with left, top, right and bottom replaces it without touching graphics headers.

On edge cases: an empty hook returns false from the precise branch. That matches the old behaviour when no sprite had frames, and it matches the comment that an empty group means no instance has a mask. The non-precise path still returns true after the box test regardless of hooks. For instance-versus-instance, the old code returned false if either side lacked a mask. The graphics implementation has to keep that rule, along with MaskSprite's index choice and SubImage's wrapping, so it needs a careful port. Whoever sets up the lookups also has to install these hooks, or every precise collision silently becomes false. That is the main regression risk, and the startup wiring still needs a look.

Alongside this, the signature constants and helpers (kGameDataVersion, kSignatureSearchStart, kSignatureSize, kExitDamagedData, IsGameDataSignature, FindGameDataSignature, VersionWordKey, ReadLE32) move from the shell loader into Load_Chunks.h. The loader keeps FileHasGameData. The definitions of the three functions have to live in a base source file now, which I still need to confirm. The gamebuild file then swaps its Runner_Load.h include for Load_Chunks.h, which it already includes. The duplicate is harmless, but probably worth dropping.

A test should install fake hooks and record their arguments. It should check that the point test passes the floored coordinates, that rectangles and ellipses arrive normalised and rounded, and that the line arrives clipped and rounded. It should also check that a box miss never calls the hook, that non-precise calls never call it, and that empty hooks make precise tests false.